The application has no currency calculator and no way to view or set exchange rates, even though it has other dialogs such as the clock and help. Users need to enter amounts, add them and convert them between yuan, euros and dollars, and to set the rates in a separate dialog. Both dialogs should look and behave like the existing ones.

This header already gathers the dialog identifiers (IDD_INFO, IDD_AIDE, IDD_PENDULE, IDD_ACCUEIL and so on) and the control identifiers of each dialog, such as the IDC_INFO_* group. The dialog templates in the other file refer to them by name. To describe the calculator and the rates dialog as DialogTemplate entries, I first need their identifiers here. I give them IDD_CALCULETTE = 135 and IDD_COURS = 142, which fit into the gaps in the existing numbering. Each dialog gets its own anonymous enum, matching how IDC_INFO_* is kept apart.

I define only IDC_CALC_DIGIT0 = 1005 and not ten digit constants. The digits are then 1005 + digit, up to 1014, and IDC_CALC_POINT follows at 1015. The templates and the command handler can then compute a key's digit from its ID. The range check has to be exact, from DIGIT0 to DIGIT0 + 9, so it does not catch the point. The rates dialog reuses 1003–1005. That works only because control IDs are looked up within one dialog, but code that handles both should not mix the two sets up. The six labels run from IDC_COURS_TEXT_FIRST to IDC_COURS_TEXT_LAST, 1020 to 1025. A test should check that both bounds are inclusive, giving six IDs, and that no two controls in either dialog share an ID.